The editor tests are split across separate support headers, one for panels and one for controls, each with its own namespace and test doubles. Several test files also carry their own copy of the pixel-reading code. This one reads image pixels without checking whether the bitmap is stored flipped or whether the position is in range. The tests should share one support header and one correct way to read a pixel.

This image-render test includes the panel support header and builds a paneltest::Panels editor. Its ImagePixel helper finds the frame row from strip.FrameOffset(frame) plus y and indexes GetBits() directly by row span. That indexing assumes the bitmap is stored top row first and never looks at bounds. Other tests do the same by hand. Some of them account for IsFlipped and some do not. The real cause is that the editor tests have no single support layer. The panel fixture, the control fixture with its mouse modifiers, and the pixel access all live apart from each other.

I'm bringing these under the shared editor test support header. The panel fixture moves into qxtest, and gfxtest gets a PixelAt that reads from the top row whichever way the bitmap is stored and returns 0 outside the bitmap. Here I only need to switch the include and the fixture's namespace, and call gfxtest::PixelAt with the frame offset added to y. I'm not patching the local indexing, because that would leave the copies drifting apart again. The other users need the same move: the about-tab, curve/scope and drive tests, plus the graphics test that had its own unchecked PixelAt. What a test should pin down is that a flipped bitmap and an unflipped one give the same pixel at the same top-based position, and that an out-of-range position returns 0.